When the poppler tools (pdftotext, pdfimages, pdfinfo) are missing, every test that reads a PDF back just skips. So a run of the README's test command can pass without ever checking a printed PDF. That command should fail when the tools are absent. Casual runs without the tools should keep skipping those tests.

Today the tests that read a PDF share the same two lines. It checks `test::havePdfTools()` and calls QSKIP with the same message. That pattern is copied across the chart menu, report layout, chill hours and heliophany tests. Because a skip counts as a pass, a build machine without poppler passes silently. I want one switch that turns the skip into a QFAIL.

I'll declare `pdfToolsRequired()` next to `havePdfTools()` in this header. It reads `VERDEVAL_REQUIRE_PDF_TOOLS=1` from the tests' environment, which the CMake option of that name sets. Its implementation and the CMake wiring still need writing. The check has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. The header then needs QtTest. The macro goes in a do/while so it behaves as a single statement. It works in `initTestCase` too, where it fails or skips the whole class. All call sites switch to it. A test should check that missing tools skip without the variable and fail with it.